Reading one frame of encapsulated multi-frame Pixel Data finds the frame's place in the fragments anew on every call. Reading all frames of a large series is therefore slow. The dataset should remember where its frames lie between reads, and it should forget that whenever the dataset is modified, so a changed image never reads from stale positions.

At present GXDcmDataset::Impl caches only the last sequence item looked up in lastItem. SetString, SetInt32, SetUint8Array and GXDcmAccess's clearing reset it by hand with `lastItem = {}`. ReadFrame takes only the item, the module, the frame number and the output, so it has nowhere to keep what it learns about fragment positions. I am giving Impl a FrameIndex and passing it into ReadFrame through GXDcmAccess::Frames from GetImageInputData. A FrameIndex owned by the DcmItem or kept as a static cache would outlive edits or be shared between datasets. An Impl member lives and dies with the dataset.

Correctness then rests on invalidation, so I am gathering both resets into one Impl::Changed. Every setter and the clearing path call it instead of touching lastItem directly. GXDcmGetSet::Set writes pixel attributes through the raw DcmItem from GXDcmAccess::Item. That path never passes through the setters, so it needs an explicit GXDcmAccess::Changed call. Any other code that writes through Item probably needs a look too. Tests should pin down two things. Reading frames twice gives the same pixels. After Set replaces the pixel data, the next read returns the new frames, not positions cached from the old ones.